In the character chooser, the created and modified date labels can show a long date that does not fit. In some languages the longest weekday and month names, with a two-digit day, make the text wider than the label. Growing the label today only pushes its free edge outward without limit, so the label can run past the window or its neighbours and the text is still cut. The dates should always show in full, in every supported language, while the label stays inside the area it is allowed to use.

Today `growTo` finds the entry for the control and widens or heightens its design rectangle to `needed`. If `keep` names the right or bottom edge, it moves the left or top edge outward. Otherwise it extends the width or height from the left or top. Nothing limits how far it goes. A date label that keeps its left edge and sits near the right of the chooser therefore grows past the surface, and `arrange` then places a rectangle that the window clips. The kept edge never moves, even when the free side has no space left and the kept side has plenty.

I want a variant that takes a room in design coordinates. On each axis it first grows the span on the side away from the kept edge, as far as the room allows. Only if that is not enough does it grow on the kept side, again up to the room's bound. I put this in a small helper that works on half-open [low, high) spans, so the two axes share one rule. `growTo` then becomes this variant with an effectively unbounded room built from `QWIDGETSIZE_MAX`, which keeps its behaviour: all the growth goes on the free side. I chose this over clamping afterwards, because clamping would either shift the kept edge the wrong way or leave the text cut.

There are some edge cases. When the span is already big enough, nothing changes. When the room is smaller than `needed`, the span fills the room and stops, and the text stays cut. When an edge already lies outside the room, the max with zero keeps it from being pulled back in. The chooser code that sizes the date labels still needs a look, so it can pass the room it really has. The test should fill the database with a date that has the locale's longest weekday and month, set the default locale, and populate the chooser. It should then check that `DateModified` contains those names and that `cutCaptions` reports nothing, for en_US, de_DE, fr_FR and fi_FI.